The program's "start at login" status is not reliable today. It reports the login entry as present whenever a regular file sits at the autostart location. That file may not start the program at all: it may be hidden, disabled through the GNOME autostart switch, missing its Exec line, or not an Application. In those cases the settings show autostart as on when the session will not launch anything. The status should be true only when the file, read the way a desktop session reads it, would actually start the program at login.

Right now `entrada_existe` takes the path from `arquivo_da_entrada` and returns `std::filesystem::is_regular_file` on it, using an error_code so that it does not throw. Any regular file at that path counts as "on". That includes an empty file, one a desktop tool has flagged `Hidden=true`, and one with `X-GNOME-Autostart-enabled=false`. A desktop session skips all of those entries, so the program's answer and the session's behaviour can disagree.

I want to read the file and judge its contents. I'll read it through `sistema::ler_arquivo_limitado` with `sistema::SEM_LIMITE`. If that fails to return content, I treat the entry as absent, just as a missing path is treated now. The judgement goes into a separate function, `entrada_inicia_o_programa`, which takes the text, so tests can call it without touching the filesystem. I'm not pulling in GLib's GKeyFile. A small parser is enough: split on '\n' and trim spaces, tabs and '\r' so that CRLF files work. Skip blank lines and lines that start with '#'. Treat a line wrapped in brackets as a group header, and collect key=value pairs only while inside `[Desktop Entry]`. If a key repeats, the last one wins. `Name[de]` stays a separate key, because the whole text before '=' is used. The map uses `std::less<>` so I can look keys up with string_view.

The rule is: `Type` must equal "Application", `Exec` must be present and non-empty, `Hidden` must not be true, and `X-GNOME-Autostart-enabled` must not be false. A boolean counts only when it is exactly "true" or "false". Any other value is treated as if the key were absent, so it falls back to that key's default (false for Hidden, true for the GNOME key). Edge cases I need to get right: a file with no final newline, keys that appear in other groups and must not leak in, an all-whitespace line, and a header like "[]", which has brackets and so is read as some other group. A line with no '=' is ignored.

`remover_entrada` and the code that writes the entry probably need a look, so that what we write passes this check. Tests should cover each rejecting case: wrong Type, empty or missing Exec, `Hidden=true`, the GNOME switch set to false, and keys that appear only in another group. They should also check that a later duplicate overrides an earlier one, that CRLF lines and comments are handled, that a non-boolean value falls back to the default, and that a minimal valid entry is accepted.